The MCP endpoint reads and decodes each POST body with no cap on how many run at once. A decoded body can take several times its size in memory, so many large requests together can exhaust memory. Concurrent body parsing should be capped, and a request that cannot get a slot within a short wait should be refused with a clear "busy, try again" reply.

Today Serve checks the method, the peer, the Host header, whether the service is enabled and the token, and then calls in.body(kMaxBody) straight away. kMaxBody bounds one body at 8 MB, but nothing bounds how many bodies are read and decoded at the same time, and decoding costs several times the body size. I'll put a small count of parse slots and a wait time in the header, next to the other limits. In Serve, a process-wide counting semaphore sized to that count guards the read and decode. If no slot frees up within the wait, the request gets a 503 with Retry-After: 2 and a Chinese message asking the caller to retry.

The slot covers only the read and decode, not the calls that follow, because a call may wait for a person and would hold the slot indefinitely. An RAII guard releases it on every return path, including the 413 and 400 errors. The test should hold kMaxParses requests inside body reading and check that one more gets the 503, the Retry-After value and the message. After releasing them, it should check that all of them, and a fresh request, return 200. Body reading now runs on several threads, so the test's bodyRead flag has to become atomic.